Two lab test files each carry their own copy of the function that reads the device record file and maps each record's MAC address to its key. The copies are identical. Each fix would have to be made twice, and the copies could drift apart. The lab tests should share one definition.

In this test file, an anonymous-namespace `RecordedKeys` reads the device record file with `ReadWholeFile`. It walks the bytes in `DeviceFileRecord::Size` steps, copying each whole record with `memcpy`. It maps `record.Text(DeviceFileField::MacAddr)` to `record.Key()`. Any trailing partial record is ignored. The commissioning lab test has the same function word for word. The simplest fix is to move it into the shared test support area beside `ProgramRun`, `SimProbe` and `TempDir`, behind a `support/RecordedKeys.h` header. Both files then include it. I'd rather do that than keep the copies in sync, because their behaviour must be identical.

Here I delete the local copy and add the include. The call sites stay as they are, so the shared function must keep the same name, signature and behaviour. I still need to check whether `<map>`, `<cstring>` or the `DeviceFileRecord` include are used anywhere else in this file once the copy is gone. The new support source also needs adding to the test build. Existing tests that compare recorded keys, such as those using `OldKey`, already cover this, so no new test is needed.